The usage text of qrvhost says that the drawings named on the command line must be DXF files. Opening a DWG through the converter is becoming possible, so the help should say that a DWG can be named too and that it is read through the DWG converter. Otherwise users won't know the option exists.

Today usageText() lists positional arguments as DRAWING.dxf, and its last entry says only that these are drawings to open, the last one being current. With the host gaining DWG support, the help no longer matches what the command line accepts. OPEN converts a ".dwg" name instead of adding ".dxf" to it, and the --each batch saves a DWG beside itself as DXF. I only touch the text. The synopsis line becomes "DRAWING.dxf|.dwg ...". The argument entry says drawings open as DXF, or as DWG through the DWG converter. It keeps "the last one is the current drawing" on a continuation line, indented to the same column as the other wrapped entries.

parseCommandLine needs no change, since it takes positional names as drawings whatever their extension. A test comparing the usage text, if one exists, needs the new wording. I keep the help short and leave out that saves of a converted drawing go to DXF. That behaviour is reported when it happens.